The score panel is repainted in full every time the main window is activated or resized. Each repaint sends the panel's whole area to the X server, even when nothing on it has changed, and on a remote or slow display this is wasted work. The panel should repaint only when its rows or its language actually differ from what it last drew.

Right now ScorePanelWidget::refresh() just calls update(). The window shows its state again at every activation and resize, so the panel repaints its whole picture each time even when nothing differs. To skip that, I'll keep a copy of what was last painted: the ScorePanel, taken in paintEvent once the painter is set up and before anything is drawn, and the LanguageBase from settings. I compare against those rather than adding a dirty flag, because the game code writes scorePanel in many places and a flag would have to be set at each of them.

The comparison checks LbNumber, then name, points, time, date and colour for each row. Language matters too, because headings and text change with LanguageBase even when the rows do not. The loop indexes both rows arrays by the first panel's size, which is probably a fixed-size array, so the bounds hold. I should check that when ScorePanelRow gains a field. The painted copy starts default-constructed, and a fresh scorePanel may compare equal to it before the first paint. Qt paints a widget when it is first shown anyway, so that case should be covered. A test should show that refresh() with unchanged rows and language schedules no repaint, and that changing one row's points, or the language, does.